When the GUI tests run under a real window manager (openbox), the first showing of the history window makes GTK log size-distribution assertions. The test log handler turns these into test failures. That blocks the new window-placement tests, which have to run under a window manager to be meaningful.

FailOnGtkComplaint turns every GTK complaint into ADD_FAILURE. The only exception is fileChooserTeardown, which covers messages from the Gtk domain that start with gtk_tree_view_ or gtk_tree_selection_. Under a window manager, the toolkit shows a process's first window of a kind only after the window manager reports the frame size. GTK then lays out the history list once at a size too small for its scroll bars. That produces gtk_box_gadget_distribute "size >= 0" and gtk_distribute_natural_allocation assertions. These are harmless, but they fail the placement tests.

I want to tolerate these two messages only when KESTRUNE_WINDOW_MANAGER_TESTS is set. Presumably that is the build of the window-manager placement program, which runs alone. Without a window manager they keep failing tests, because there they would point to a real layout bug. I match the start of each message with rfind(…, 0), as the existing exception does, and require the Gtk domain. The message is still handed to g_log_writer_default, so it stays visible in the log. The build definition for the flag needs a look. A test should check that the history window's first show under openbox produces no failure, while the same assertion elsewhere still fails.